Clicks in the main window that change conditions (a winner count, an ABCD condition's cell or hit count, an ABCD list entry) reset the results and drop unsaved single rows or hand-cut coupons without asking. They should ask first, as mark changes already do. A click that toggles nothing should ask nothing.

Today ToggleAbcdConditionHitCount returns false without toggling when the condition or hit count is out of range, or when GroupCondUnreachableHits[hits][condition] is 1. GroupCondHitLook repeats that same check to draw the count as Impossible. The window's HitCountMouseDown must now ask before giving up work, but only when the click will really toggle something. So it needs this check before it calls the toggle. I will move the check into one predicate, AbcdConditionHitCountToggles, declare it in the header, and have both functions here use it. That keeps the toggle, the look and the question in agreement. Asking always would pester the user on counts that are drawn as impossible. Asking inside the toggle would put a dialog in model code. The predicate requires the unreachable flag to be 0 instead of rejecting 1, so any nonzero value now counts as unreachable. That is probably the same thing if the flag only holds 0 or 1.

ToggleAbcdListEntry needs the same split. The condition-cell and winner-count handlers just ask every time. A test should check each of the four clicks after building single rows. "Ja" should make the change and drop the rows. "Nej" should leave the state and the shown system as they were. It should also check that a hit count that cannot occur asks nothing and leaves the system unchanged.